Each native front end carries its own copy of the plumbing that links a widget to its model control. That plumbing covers running a user-triggered action, routing any exception to the application, running a post-action hook such as quitting once the application is terminated, and keeping a view in step with its model. The copies can drift, so the Qt and Win32 front ends may behave differently on errors, on termination and on property sync. I want one shared implementation in the ui layer that both front ends use, with no change in visible behaviour.

Today the Qt view code defines RunUserAction and SetAfterUserAction itself. The hook lives in a function-local static behind AfterUserAction(). RunUserAction calls the action, catches everything, passes std::current_exception() to ui::Application()->HandleException if an application exists, and then always runs the hook. ControlView holds a model_ reference and an observer_ handle. Attach pushes every property, from Font through Visible, through Update and then registers an observer. Update brackets Sync with a syncing_ counter so that widget signals fired while syncing are not echoed back into the model. The destructor removes the observer and disconnects the widget's self-context connections. None of this depends on Qt, and the Win32 Frontend needs the same hook for its quitWhenTerminated, so it probably has its own version too.

My plan is to move the action wrapper and hook into ui and bring RunUserAction in with a using declaration. That keeps existing unqualified calls in this file compiling. Qt's Renderer and the Win32 Frontend switch to ui::SetAfterUserAction, setting the hook at startup and clearing it with nullptr on teardown. ControlView then derives from a shared ui::ControlFollower built from the model. That base probably owns the model reference, the observer registration and removal, the initial full sync in Attach, and the syncing guard around a virtual Sync. ControlView keeps only the Qt-specific parts: the object name, Bounds, the widget disconnect and its Sync switch. I reach the model through Model() instead of model_. I prefer a base class to a free helper because the lifetime of the observer is tied to the view object, and each front end would otherwise repeat the same constructor and destructor pairing.

The destructor order needs a look. Before, the observer was removed before the widget was disconnected. Now the derived destructor disconnects first and the base removes the observer afterwards. No notification should arrive in between on a single thread. Still, the base destructor must unregister before anything else, so a late callback never reaches a Sync that is already gone. Any subclass that reads syncing_ directly will need to use whatever accessor the base provides instead.

Tests should check that an action that throws still reaches HandleException and still runs the hook. They should check that a null hook is a no-op and that clearing the hook stops it from running. For views, they should check that attaching applies every listed property once, that later model changes reach Sync, that widget edits made during a sync are not written back, and that destroying a view leaves no observer on the model.